The condition editor's tests carry their own copy of the fixture logic for opening an editor, listening for its report, exposing buttons and cleaning up afterwards. The other editor tests have a template for this that only they can reach. The duplication should go, so that every editor test shares one fixture and fixes to it apply everywhere.

Today ConditionFormTest derives from ::testing::Test and repeats, by hand, what the EditorTest template in the other editor test file does. Its SetUp calls SetUpCatalogues. TearDown deletes Form.data() and runs ProcessDeletions. Open(task) builds a TConForm, loads the task, listens into Report and shows the form. A Button helper finds a QPushButton by name, and it keeps its own QPointer Form and TDoneReport Report. The template can't be reused because it sits in an anonymous namespace in that other file. So I'll move EditorTest into the shared editortest support header, which needs QPushButton included there. Then ConditionFormTest can derive from EditorTest<TConForm> and drop its copies.

While I'm in the support headers, Child, Click and ProcessDeletions are also duplicated across two of them. I'll pull those in from a common widget test support header with using-declarations. One difference to check: one copy of Child takes a const QWidget* and the other a const QObject*. Callers should still compile with the shared version, though that needs a look. ConditionFormTest is not a template and its base EditorTest<TConForm> is a concrete class, so Form, Report and Child are not dependent names, and the class's own helpers can reach Form and Report without this->. The tests themselves should behave exactly as before, and keeping them passing is the check.